Sandboxed Flatpak apps that open files through the document portal record them under /run/user/<uid>/doc/<id>/… paths. The recents tool therefore cannot map these entries back to the real files. It should resolve them through the portal's database, and should react when that database changes. Its help output and watch behaviour should cover this too.

Today the Flatpak source passes each sandbox history entry that names an application through hostPathOf. Anything that is not one of the sandbox's own paths is treated as a host path as-is. A portal path such as /run/user/<uid>/doc/<id>/report.odt does not exist on the host in that form, so the existence check probably drops it. Watching also misses the case where only the portal's database is rewritten. The portal keeps its id-to-host-path mapping in flatpak/db/documents under the data home. The tool already has its own reader for that database, so lookups go through it rather than guessing from path shape.

In this test file I pin down two things. First, the help text names flatpak/db/documents among the sources. Second, the watch test treats that database as a store that must trigger an update. The database lives in a folder the portal only creates along with its first document, so watching has to cope with a parent that does not exist yet. Parsing and mapping are covered in the other test files.